Opening a schedule file already refuses anything that is not a regular file, so a FIFO or a device named in the settings cannot hang or never finish. Picture paths, though, are read on the GUI thread through other routes. A picture path that names a FIFO freezes the window, and a large picture stalls it. Every place that reads a user-supplied path should get the same regular-file guard, with the same error reasons. Schedule loading must behave exactly as it does now.

Today the anonymous namespace here holds `openRegularFile`. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the descriptor with `fstat`/`S_ISREG`. Only then does it hand the descriptor to `QFile` with `AutoCloseHandle`, so nothing can swap the file between the check and the read. Elsewhere it falls back to `QFileInfo::isFile` and a plain open. Its reasons are `qt_error_string(errno)`, "it is not a regular file" or "no such file", or else the `QFile` error string. The helper is private to this file, so the picture code that is about to decode files off the GUI thread would otherwise have to copy it.

I am moving it as it is into a shared `RegularFile::open(QFile&, QString*)` and calling that from `load`. I keep the non-blocking open followed by `fstat` rather than a `QFileInfo` check before opening, because the check-then-open form leaves the race the comment warns about. `load` keeps its "cannot open %1: %2" message and still passes errors through `setError`. The `fcntl`/`stat`/`unistd` includes and `QFileInfo` leave this file with the helper. `<cerrno>` stays for now, though I should check whether `save` still needs it.

The reason strings were translated through this file's local `tr`, so once they move they probably fall under a different translation context and need a look in the translation files. The picture readers should probably call the same function before decoding, which is where the FIFO hang comes from, but that wiring belongs to those files. A test here should pin down that `load` on a FIFO returns promptly with a null result and an error containing "not a regular file", that a directory is refused the same way, and that a missing file reports the system error.